When the Live Text page puts a text on air, the main window gives no sign of it. The status panel should show the last live text, and the tool tip should say when it went out. An operator can then see what the encoder is broadcasting without opening the page.

The status bar keeps a fixed set of notes, indexed by the TStatusNote enum: snFailure, snBackup and snPending, held in a std::array of three QStrings. The panel shows the status followed by the first line of one note, and the full notes go in the tool tip. The main form will call SetNote with a new kind, whose first line is "live: <text>" and whose later line gives the time it went on air. So I need a fourth enumerator, snLive, placed after snPending, and the array has to grow to four. The cheapest approach is to reuse this note machinery rather than add a separate widget. The header comment should also list the live text and say the panel picks the most pressing note, not the newest.

I still need to check how the implementation chooses which note's first line to show. If it walks the array by index or by order of urgency, placing snLive last probably makes it rank below a failure, a backup path or kept edits. That seems right, but the loop bounds must follow the array size and must not be hard-coded to three. A test should cover two cases. Sending a live text with no other note shows "live: …" in the panel and the time in the tool tip. With a failure note present, the failure still wins.